The listening overlay's window has three problems. It leaves the key, cursor and mouse-wheel callbacks null, but the simulator calls these without checking, so the overlay can crash the host when it gets focus or the mouse passes over it. It asks for full screen on monitor 0, which is the first monitor by number and not always the main one, so the icon and boxes can show up on the wrong screen. And an exception thrown while drawing escapes into the simulator. The overlay should still take no input, sit on the main monitor, and contain its own drawing failures.

Right now ListenUI's constructor fills in drawWindowFunc as its only callback before calling XPLMCreateWindowEx, so handleKeyFunc, handleCursorFunc and handleMouseWheelFunc stay null. The simulator calls those three without a null check, so a key press while the overlay has focus, a cursor query, or a wheel turn over it would jump through a null pointer. The window is then set to xplm_WindowFullScreenOnMonitor with index 0. In the simulator's numbering, 0 is the first monitor by number and any negative value means the main monitor, so the overlay can end up on a secondary screen. The static drawHeadset also forwards straight into the member function, so any exception thrown while drawing unwinds into the simulator.

The fix is to give the window the three missing callbacks, but keep the overlay inert. The key handler does nothing. The cursor handler returns xplm_CursorDefault so the pointer is left alone. The wheel handler returns 0 so the wheel goes on to whatever lies below. I keep the click handlers null on purpose, because those are optional and clicks should fall through. I use a named constant of -1 for the main monitor rather than a bare literal, with a comment explaining the index, since 0 looks natural and is wrong. For drawing, I wrap the forward in the shared guarded helper with xplog and a label naming the listening overlay, so a failure gets logged and the frame continues. The flight-loop wrapper uses the same helper.

Some edge cases matter. The wheel handler must return 0, not 1, or it would swallow scrolling over the whole screen. Because the window is full screen, it must not claim clicks either. Guarding drawHeadset only covers drawing, but the other handlers are trivial and cannot throw.

On the test host, window creation should refuse any window missing the draw, key, cursor or mouse-wheel callback, and log which one is missing. That way the test host catches this kind of mistake the way the simulator would. The overlay tests should check that click handlers are still null, that no required callback is missing, that the cursor query returns the default, that the wheel returns 0, and that a key press is handled once the overlay has focus. They should also check that the positioning mode is full screen on a negative monitor index.